The "Web Page" options group forces its panel to grow wider because the long checkbox text "Write a web page that plays the movie" cannot wrap. When the group sits in a narrow side panel, this one option stretches the whole panel. The text should wrap across lines when space is tight. Clicking the text should still toggle the option, as it does today.

Today `WebPageOptions` builds `writePageCheck` as a `QCheckBox` with its text passed to the constructor, and adds it as a full-width row of the `QFormLayout`. A checkbox's own text never wraps, so the width of that sentence becomes the group's minimum width. That is what widens a narrow panel. I want to keep the checkbox and move the text into a separate `QLabel` with word wrap on. The two sit side by side in a `QHBoxLayout`: the checkbox is aligned to the top so it stays beside the first line when the text wraps, and the label gets the stretch. The form then takes that row in place of the bare checkbox.

Splitting them loses two things the built-in text gave for free: clicking the text to toggle, and the text being tied to the box. I'll set the label's buddy to `writePageCheck` for the tie. For the click I'll use our `ClickNotifier::attach` helper, which probably already exists in components, to call `toggle()` on the checkbox. That goes through `toggled`, so `changed` still fires as before. A test should check that clicking the caption flips the checkbox state and emits `changed`. It should also check that the group's minimum width no longer depends on the caption's length.